A tool window that opens beside the main frame is fitted to its screen, but the fit only shrinks it. On a small or scaled screen its controls are cut off and cannot be reached, and the user can also drag the window smaller than its controls need, clipping them. I want such a window never to be resizable below the size its controls need. Where the screen itself forces it smaller, the controls should scroll, and moving the focus by Tab, a mnemonic or a page change should scroll the focused control into view. Windows whose grid gives up room should still shrink down to the point where that grid and the controls around it stay whole. Windows inside the frame should behave as they do now.

Today a ToolWindow that is not an MDI child creates a ScreenFit and puts its body_ straight into the window's vertical layout. setClientSize hands the design size to fit_->resizeWhereItStands(), and applyGeometry calls fit_->apply(). Nothing sets a minimum size, so the layout lets the user shrink the window freely. When the screen's free area is smaller than the design, the placement shrinks the window and the body simply loses what falls off the edge. The MDI path, which resizes outer(), is fine and I leave it alone.

I will put a frameless, resizable QScrollArea between the window and the body, only beside the frame. The scroller must not take keyboard focus. load() then gives the body to the scroller instead of the layout, and takeBody() has to use takeWidget() before reparenting, or the scroller keeps a stale pointer. For scrolling to mean anything, the body must keep a minimum of its design size in pixels. The exception is a window that declares a least size through a new protected setter. The drill sizes window and the rivet table window need this, because their FlexGrid gives way and scrolls by itself. For those, the body's minimum drops to zero so the grid follows the window, and FlexGrid::leastRoom() supplies the client size at which the grid has given up all it can and the other controls still stand whole.

The window's own minimum is the least size, bounded by the room the screen's free area leaves the client. The obvious shortcut, setting the minimum to the design size once, is wrong. The placement may shrink the window to fit the screen, and a minimum larger than that room would refuse the shrink and push the window off screen. So I compute the room with ScreenFit::fitted over the available geometry and the border as the placement sees it. On X11 that border is the one the window manager announced through X11Frame. Elsewhere it is the difference between frameGeometry and geometry, scaled by the device pixel ratio. The minimum must also be set before the placement runs when the window is shown. ScreenFit probably reacts to Show through an event filter, and Qt calls the most recently installed filter first. A small filter installed in the constructor therefore runs ahead of it, as long as nothing installs a Show filter on the window later. Fixed-size windows are skipped by checking that maximumSize is unbounded.

A subtle point concerns the scroll bars. When only one side is cut short by the screen, that side's bar eats room from the other side. So I add PM_ScrollBarExtent to the other dimension of the least size, and then bound the whole thing by the room. This only applies when the body scrolls as one, not for windows with a least size.

The room changes after showing: the window manager's border arrives late, the available geometry changes when a panel moves, and the window moves to another screen. I will hook these on the native window once and track it in a QPointer so a recreated handle gets hooked again. On X11 I will ask for the border early and re-run keepWithinReach when it changes. I will also follow availableGeometryChanged on the current screen, and screenChanged. applyGeometry and setClientSize recompute as well, since the design size feeds the least size. For focus, I will connect QApplication::focusChanged and call ensureWidgetVisible first on the body's direct child that holds the focus, then on the focused widget itself. That way a whole calendar shows where it fits, and its focused part shows in any case.

Tests should pin down several things. A window beside the frame on a roomy screen cannot be resized below its design client size. On a screen smaller than the design it still fits the screen and its body scrolls. The single-bar case adds the bar extent to the other side. The drill sizes window shrinks only to its grid's leastRoom. Tabbing to an off-screen control scrolls it into view. MDI children and fixed-size windows are unaffected. Reloading after takeBody leaves no stale widget in the scroller.